A conversion that needs a file another conversion holds waits with no way out. It cannot be cancelled while it waits, and nothing tells the user which file it is stuck on, so a long or stuck wait looks like a hang. Callers need to be able to give up a wait, with nothing left held, and to learn which file is blocking once a wait has gone on for a while. Claim keys also have to be the same for every spelling of one file, including letter case on Windows. Otherwise two conversions can touch the same file at once.

Today the Claim constructor blocks in two places with no way to leave. Inside the process it waits on `released_` until none of its files is in `held_`. Across processes it takes a `FileLock::Named` lock for each slot, which blocks, and then a `FileLock::OnFile` lock on each claimed file that exists. Nothing is asked while it waits and nothing is reported. A caller whose user has cancelled, or who wants to say "waiting for X", can do nothing but sit there.

I will give the constructor a wait description. It holds a stop question that is asked now and then, a callback that is told once the key of a file it waits for, and a delay before that report. A `Held()` accessor says whether the claim was actually taken. The stop question is a plain callback and cannot signal a condition variable, so I poll. The in-process wait becomes `wait_for` with a short interval in a loop, and after each wake it checks the stop and report conditions. Across processes I switch to `FileLock::TryNamed` and sleep between tries, because a blocking named lock cannot be abandoned. I probably also need to check that `TryNamed` exists and behaves the same on both platforms. The report clock starts when the claim is constructed, so the delay covers both phases together. A flag makes sure the report fires only once.

Giving up has to leave nothing behind. If the stop comes during the in-process wait, nothing has been inserted yet, so I return at once. If it comes while the slots are being taken, I clear the locks already taken and release the in-process claim. An exception keeps its current path: release in-process, then rethrow. The destructor releases only when `held_` is set, so a claim that was given up does not erase keys that another claim now owns. Slots still go in ascending order through an ordered map, so no two claims wait for each other. Keys that share a slot collapse into one entry, and the first key seen for a slot is the one reported. `waiting_` still counts a waiter around each timed wait, so `Waiting()` keeps working.

I am dropping the per-file `OnFile` locks. They block, so they cannot honour a stop. They also only reached other machines on file systems that pass such locks on, and I would rather not promise that. The header comment will narrow the guarantee to processes of this user on this machine.

`ClaimKey` currently calls `weakly_canonical` on the raw path and falls back to an absolute, normalised form. I will make the path absolute first, canonicalise that, and fall back to its lexical normal form. The result then goes through `FileNameKey` from Platform.h, which is probably where Windows case folding happens; that needs a look. The FNV-1a slot hash becomes the public `LockSlotOf`, so tests and other code that guard records by slot agree on it. Callers that build claims, such as the TIFF conversion, probably need to pass a stop question and a report callback, and to handle a claim that is not held.

Tests should pin down several things. A second claim on a held key waits and then holds once the first is released. A stop request returns with `Held()` false and leaves nothing in `held_` or any slot. The report callback fires exactly once, with the blocked key, after the delay. While a claim is held, another taker finds its slot lock held, and it finds it free afterwards. Different spellings of one path give one key.